The archiver holds every central-directory record as a separately heap-allocated, full object. On archives with very many entries this costs a lot of memory. The records should be held compactly, while callers can still ask for the entry list and for any single entry by index, as before.

Today TZipArchiver keeps m_entries as a vector of unique_ptr<ZipDirEntry>. Entries() hands that vector out by reference, and Entry(i) returns a const reference to the object behind the pointer. For each entry that means one heap allocation plus the full size of the struct. I want the records packed instead, so I am moving them into an EntryTable from archive/EntryTable.h that rebuilds a whole ZipDirEntry on request. The simpler fix the code suggests, a vector of plain ZipDirEntry values, does drop the per-entry allocation. But each element would still be the full struct, which is the larger part of the cost.

The price is that Entry(i) now returns ZipDirEntry by value, so callers that kept a reference into the directory, or that changed an entry and expected the change to stick, need a look. I am saying in the header comment that an entry is a value. Entries() now returns the table type, so code that iterated or indexed the old vector of pointers has to change. EntryTable::at probably needs to keep the bounds check the old vector::at gave. The comment still says EntryCount() is 0 whenever ZipFileName is empty, even when Entries still holds records, and that should keep holding. Tests should confirm that a record read back from the table matches every field parsed from the central header, including names and comments of varying length, and that an out-of-range index is still rejected.